The picture loader falls short on three counts. It turns away large photographs that a modern phone produces. It ignores EXIF orientation, so a turned photo appears on its side. It decodes every picture at full size, even when only a small preview is needed, and that costs memory and time. When a load fails, the caller gets no explanation. The loader should accept photographs up to a stated generous size, return them upright, produce cheap previews of a requested size, and report why a file could not be shown.

Today `PictureLoader::load` takes only a path. Behind it, the size check allows at most 32768 pixels a side and a decoded size of 256 MB at four bytes a pixel. A 200-megapixel phone photo fails that check. The fast JPEG path reads the whole file into memory, never applies an orientation, and always decodes the full-size picture. Qt's reader is chosen through a small switch of formats and also skips auto-transform. A failure comes back as a null image with no reason attached.

I am putting the limits in the header so the loader, the tests and the user-facing message share one definition: 200 million pixels, and 65535 pixels on a side. The allocation limit then follows from those limits at eight bytes a pixel, which covers a 16-bit PNG with alpha; that decoded output drops to eight bits a channel afterwards. `load` gains an optional `within` size and an optional `whyNot` out-parameter. Defaulting both keeps existing callers compiling. The work moves into a private `loadFile` that always fills a reason, which keeps the busy counter in `load`. For previews, JPEG and the helper's kinds decode at a reduced scale, and everything else is shrunk afterwards, never enlarged. The JPEG decoder now reads from a device and takes the orientation together with the box. Its scale has to be chosen for the upright size: a portrait-rotated picture swaps its width and height.

Tests should pin down all eight EXIF orientations, whole and as a preview, against Qt's auto-transforming reader. They should also check that the preview fits inside the box, and keep covering broken or truncated data and refused sizes, which should still give null images.